When a test takes the track builder returned by FileBuilder::AddTrack, adds more tracks, and then writes events through the first one, the program can crash or produce a corrupt file. Any builder reference handed out by AddTrack should stay usable for as long as the FileBuilder lives, however many tracks are added afterwards. Tests that build several tracks side by side depend on this.

FileBuilder keeps its tracks in a std::vector<TrackBuilder>, and AddTrack hands back a TrackBuilder&. As soon as the vector has to grow for another track, it can move its elements to new storage. Any reference a caller still holds then points at freed memory. Because a test naturally keeps one reference per track and interleaves events, this is undefined behaviour that only shows up once the capacity runs out, which makes it easy to miss. I could reserve up front, but the track count isn't always known. I could return an index or store unique_ptrs, but that changes how callers and the chunk-writing code deal with tracks. A std::deque fixes it with a one-line type change. Adding at the end of a deque does not invalidate references to existing elements, and range-for and indexing still work. I'll add a comment on the member explaining why it is a deque, so nobody "simplifies" it back to a vector.

Iterators are still invalidated by appending, so I need to check that nothing iterates tracks_ while adding. I also need to check that nothing relies on contiguous storage, such as data(). The guarantee holds only as long as tracks are never erased or inserted in the middle. While I'm here I'm applying the project's formatting to this header and its source file. A test should take a reference to the first track, add enough further tracks to force growth, write events through that first reference, and check that the first track chunk holds exactly those bytes.